Every language resource module, and the host's MFC-like header, each declares its own copy of the StringResource struct and the exported ResourceStringTable symbol. These copies can drift apart silently and break string loading. The string table layout should be defined once and shared, so modules stay consistent with the host.

Right now this header defines StringResource (a uint32_t id and a const char* text) and documents that a language module exports it as ResourceStringTable, ended by {0, nullptr}. The German module and the partial French-style module each repeat that struct by hand, and each spells out the extern "C", default-visibility ResourceStringTable declaration. Nothing ties these copies together. If the host's layout or symbol name changes, the modules still compile and only fail when the table is read.

I am moving the struct into one shared header, gpibscope/language_module.h. This header will include it in place of its own definition. That header also gets a macro, GPIBSCOPE_STRING_TABLE, that expands to the exported array declaration, so modules no longer write the linkage or visibility themselves. The German module relied on resources/resource.h for the IDS_ constants, so the shared header probably needs to bring those in. I still need to check that. Tests should pin down that a module built with the macro exports ResourceStringTable under that exact name, and that the host still finds the {0, nullptr} terminator.